Today, turning autospawn off in the PulseAudio client configuration replaces each file with a plain rename. That silently overwrites whatever stands at the target, even if someone created or edited the file after the tool read it, and the old file is gone before anyone can check what was actually taken out. Existing files should instead be swapped with their prepared copy, so the removed content can still be inspected. A missing file should only be created if nothing has appeared at that name in the meantime. The test for sync ordering should expect this behaviour.

The test SyncsCopyBeforeRenameAndDirectoryAfter traces only fsync, renameat and symlinkat. For each change it looks for a rename line ending in the bare target name, such as `"client.conf") = 0`. It then checks that the matching `.tmp` copy was fsynced before that rename and that the directory was fsynced after it. Once the commit path stops using plain renameat and calls renameat2 with flags, strace reports a different syscall, so the current filter would miss those calls entirely. I need to add renameat2 to the traced set. The expected suffixes must also carry the flag name as strace prints it.

The setup matters here. client.conf is written beforehand by write_conf, and zzz.conf is echoed into the drop-in directory, so both already exist and should be expected with RENAME_EXCHANGE. The two autospawn-off drop-ins, 99- and zz-, do not exist yet and should appear with RENAME_NOREPLACE. I will add a short comment on the table so a reader knows why the flags differ. The two systemd masks stay symlinkat entries with no copy, and the fsync-before/directory-after structure of the check stays unchanged.

One edge case is a file system that refuses these flags with EINVAL. The commit code has to handle that on its own. This test only asserts the flagged calls, so it probably assumes a file system in the test environment that supports them; that is worth a look. The exchange also changes what follows the rename: the old file now sits under the copy name until it is unlinked. The failure-injection tests will need to treat that removal of the exchanged-out file as tolerable rather than as a lost change. What this test should pin down is which flag each target gets, and that the existing sync ordering holds around renameat2.